Some colour schemes dim a window's text when the window does not have the focus, and Adwaita's dark scheme drops it to 3.9:1, which is hard to read. The count is often read while another window has the focus. The current workaround gives the window a palette of its own and has to re-apply it whenever the scheme or style changes, which is fragile. Labels, check box captions and the popup's shown row should keep their focused text colours when the window loses focus, and should still follow a scheme switched while the program runs.

Right now `KeepTextReadableWithoutFocus` copies the Active colours of the text roles into the Inactive group. It then sets that whole palette on the `WindowWidget`. Once a window has its own palette, Qt no longer passes a new scheme down to it. To cover that, each window installs an event filter on the application to catch `ApplicationPaletteChange`, and it redoes the work in `changeEvent` on `StyleChange`. So every window watches every application event just to track the scheme. The fix also depends on catching exactly these two events. The existing tests only compare palette values, not what actually gets drawn.

I'd rather leave the window's palette alone so it keeps following the scheme. Each text control can take its focused colours at paint time instead. I'll put a small helper in the controls' file that switches the palette's current group from Inactive to Active. The fitted label, check box and popup will draw with it. Because the palette is read on every paint, a live change of scheme or style needs no event handling. That lets me delete the helper, the filter, the `StyleChange` branch and the call in `Window::Widget`. The catch is that those `paintEvent`s currently hand off to the base class whenever the fitted font equals the normal font. The check box and popup must now always draw themselves, and the label too, except for wrapped or multi-line text, where it still uses `QLabel`'s own drawing. The header comment should state this behaviour.

The tests should check rendering rather than palette fields. Each test activates another window, then grabs each control. The drawn text must reach a contrast of at least 4.5 against its background. It must also be within 1.2 of the scheme's Active text colour: `ButtonText` for the popup, `WindowText` for the others. The same checks should pass after a live scheme change and again after a style change.